Programs can crash at exit. Pool threads belonging to some operation queues may still start or end while Qt is tearing down the application object, and they can touch what is being destroyed. Every program, including this preview benchmark, needs that work finished and stopped before the application object goes away.

The benchmark creates a QApplication and then runs preview work. Some of that work probably lands on operation queues whose pool threads outlive main's locals. When main returns, QApplication is destroyed while a queue may still be starting or retiring a thread. The shared OperationQueue header is gaining a way to mark queues that must end with the application, plus a guard whose destructor closes those queues and waits for them. To make that hold here, I include platform/OperationQueue.h and declare a const platform::ApplicationWorkGuard right after the QApplication.

Order matters. Locals are destroyed in reverse order, so the guard runs before app is torn down. It also runs on every way out of main, which a single call at the end would miss on early returns. The same one-line guard goes into every other main: the app, the tests, the benchmarks and the tools. The queue tests should pin down that work already added to a marked queue is waited for. They should also check that later additions to that queue are dropped, and that unmarked queues are unaffected.